The toolkit interface is gaining a way to open a resource browser window, and the Qt program has to implement it to keep compiling. The browser is not built yet, so an attempt to open one should fail with a clear error message, not crash or do nothing.

The Toolkit interface is getting a pure virtual OpenBrowserWindow, taking a UTF-8 title and a BrowserEvents reference and returning a BrowserWindow. It sits beside OpenViewerWindow, which QtToolkit already implements by making a QtViewerWindow. Until QtToolkit overrides the new method it stays abstract and will not build. There is no Qt browser window to construct yet, so I override it to throw EVellocarError with "The browser is not built into this program yet", the same text Win32Toolkit uses. That means including base/Errors.h here. I could return nullptr, as FakeToolkit does for the tests, but a null window would leave any caller to dereference it. A thrown error should reach the user as a readable message.

The parameters stay unnamed because they are unused, which avoids warnings. The header declaration has to be added too. A test can't exercise the Qt path directly. The fake's nullptr return is only meant for tests that never open a browser, and callers that handle this error probably still need a look.